The routine that writes the oscillator tables computes density, potentials U and W, and effective masses at each of 171 radial points. Each of the four routines rebuilds the same basis radial functions for the same r, so that work is repeated four times per point. The output values must stay exactly the same.

In the loop over i from 0 to 170, with r = i·0.1, I call density_rho, potential_u, potential_w and mstar. Each takes ch, ndim, b and r and probably evaluates the oscillator radial functions at r on its own. The inputs match across all four calls, so this is pure repetition. The fix is to evaluate the basis once per row into a BasisPoint with pt.fill(ch, ndim, b, r) and pass pt to all four routines. I prefer this to caching inside each routine, because the sharing stays explicit and no hidden state can go stale as r changes. potential_u keeps its Gauss-point arguments (kGaussPoints, xg, wg, rhop_g) and gets pt in place of the ndim, b, r triple.

The signatures of all four routines change, and so do their definitions, so every other caller needs a look and must build a BasisPoint first. BasisPoint itself, with its fill method, has to exist. I must check that fill produces the same values each routine used to compute on its own, including at r = 0. A test should confirm that the table output from radial_row_line is bit-identical before and after for a fixed RunSettings.